When the test harness runs the prolut binary and needs what it writes to standard error, it first creates a scratch file under /tmp, hands the child that path, and reads and deletes the file after the child finishes. This depends on a writable /tmp. If the file cannot be made, the binary is never run. If a run is cut short, stray files are left behind. I want the child's standard error captured directly into the returned text, with no file on disk, while standard output and every other way of starting a child keep working as they do now.

Today `start` takes an `errors` path. When the path is empty, the forked child duplicates the test's own standard error for the program. Otherwise it opens the named file with create and truncate. The `prolut` overload that returns errors builds the file through `mkstemp` on a `/tmp/prolut-stderr-XXXXXX` template and closes the descriptor at once. It passes the path to `start`, and after `finish` it fills `*errors` with `slurp(path)` and then calls `unlink`. So capturing errors means a round trip through the filesystem, and if `mkstemp` fails the child is simply not started.

A pipe fits better, and the start machinery already reads a second stream: `child->err` is read for the `TERMINAL_ERR` case, and `read_more` documents a chunk of "standard output or err". So I drop the path parameter and add a mode bit, `ERRORS_PIPED`, next to `TERMINAL_IN_OUT` and `TERMINAL_ERR` in the `terminal` argument. When that bit is set, `start` creates a `pipe2` with `O_CLOEXEC` and stores the read end in `child->err`. The child takes the write end as `test_stderr` instead of the `fcntl` duplicate. The parent closes the write end together with `in`, `out[1]` and the slaves, so the end of the child's output shows up as end of file. If `pipe2` fails, `ready` becomes false, no fork happens, and `start` returns false, which matches how the other setup failures behave. `prolut` then only needs to pass the bit and copy `child.errors`.

Some things need to change elsewhere, or at least be checked. `Child` has to carry an `errors` string, and the reading code (`read_more`/`finish`) has to append data from `err` into it when errors are piped rather than treating it as terminal output. That pipe also has to be drained alongside standard output, or a child that writes a lot to standard error could block on a full pipe before it exits. The header comment and the declaration of `start` lose the errors file. Any other caller that passed a path probably needs updating. Combining `ERRORS_PIPED` with `TERMINAL_ERR` would give `child->err` two meanings. Only `prolut` uses the new bit, so I leave that combination unsupported.

A test should confirm that a prolut invocation which writes to standard error returns that exact text in `errors`, and that its standard output is unaffected. It should also check that large standard-error output completes without hanging, that no `prolut-stderr-` files appear in /tmp, and that calls without the bit still send standard error to the test's log.